The table and columns galleries opened from the format toolbar button or its menu command do not resize properly. When the pointer pushes the grid to grow, or when the gallery first opens, the surrounding popup stays at its old size and clips the grid. The popup should always fit the gallery.

In Grow, CXTPControlSelector resizes itself to its sizeHint. It then walks up through its parents calling adjustSize until it reaches a window. The gallery now sits in a QFrame popup of its own, whose QVBoxLayout has a fixed size constraint. adjustSize on such a parent probably reads a size hint that is still stale, because the layout has not yet been told about the child's new size. So I activate each parent's layout before adjusting it, which forces the layout to recompute first. I don't just call updateGeometry on the grid, because that is deferred, and the frame has to track the grid right away while the pointer drags toward the edge.

In showEvent, Reset brings the grid back to its initial size. The popup window has already been sized by then, so it can open at the size it had last time. After the base showEvent runs, I adjust the top-level window, skipping this case when the selector is itself the window. A test should grow the grid, close the popup and reopen it, then check that the bar's size matches the reset grid plus the cancel button and margins.